The app's version string comes from more than one place. The main window takes it from a helper in the window code, and the MCP installer keeps its own copy of the same fallback logic for its install record and the note it writes. These can drift apart, so the version the page sees could differ from the one stamped into MCP records. I want one source of truth for the version across the app. While in the app wiring, I also want to remove the duplicate permission-centre adapters and the leftover accessors and includes nothing uses, without changing behaviour.

Right now the app wiring builds the main window with `window::appVersion()`. The MCP installer has its own file-local `appVersion()`, which returns `QUILLSTEAD_VERSION` when that is defined and "0" otherwise. It uses that copy for the `app_version` field in the installed record and for the "Written by Velto …" line. Two copies of one fact invite drift: a build-flag change, or a change to how the version is worked out, would have to be made in both places. `AppFlavor::version()` is reachable through `shell/UpdateChecker.h`, which the wiring file already includes. I plan to make it the single source and point both callers at it. The installer then needs that include, and its private helper goes away.

The permission centre has two thin adapters over the same `PermissionCenter`. `CenterPermissions` serves the menu as a `MenuPermissions`. `CenterForBridge` serves the page bridge as a `window::BridgePermissions`. Both forward to the same object and overlap on `readyToRecord()`. I would rather have one adapter that implements both interfaces than two that must be kept in step. So `CenterPermissions` takes `window::BridgePermissions` as a second base, and `Parts::permissions` holds the concrete type, `std::unique_ptr<CenterPermissions>`, instead of `MenuPermissions`. That lets the same object bind to the bridge's `BridgePermissions&` slot in `BridgeServices` as well as to the menu. The `bridgePermissions` member and its construction in `wire()` then go.

With two bases, one `readyToRecord() const override` satisfies both if the signatures match, and I need to confirm they do. I also need to check that `CenterPermissions` provides `refresh()` and `systemAudioGrantedThisRun()` with the signatures `BridgePermissions` declares. `CenterForBridge` implemented them as `center_.refresh()` and `center_.systemAudioGrantedThisRun.get()`. If `CenterPermissions` lacks either one, I carry those bodies over unchanged, or the class stays abstract and will not compile. Lifetime matters as well. The bridge now keeps a reference into `permissions`, so `permissions` has to be created before the bridge in `wire()` and destroyed after it. Since `permissions` is declared near the top of `Parts`, ahead of the bridge members, this is probably already true, but I want to verify the declaration order.

I can also drop two small leftovers. `CloudForMenu::cloud()` looks unused, which I should confirm with a search before removing it. The `window/AppSite.h` include looks unnecessary here. Once the version comes from `AppFlavor`, nothing in this file seems to need it, but a build will tell me if some symbol still depends on it. Whether `window::appVersion()` itself can then be deleted depends on other callers, which I still need to check.

I considered keeping `CenterForBridge` and only fixing the version. The merge is cheap, though, and it removes a second place to update whenever `BridgePermissions` grows a method. Routing the installer through the window helper would be worse, because shell code would then depend on window code for a basic fact about the app.

For tests, the most useful check is that the version in the main window config matches the `app_version` in the MCP installed record and the version in the recorded server-command note. The check should cover a build with `QUILLSTEAD_VERSION` defined and, if `AppFlavor::version()` keeps the same fallback, one without it. I also want a check that the bridge's permission calls still reach the centre: `refresh()` triggers a centre refresh, and `readyToRecord()` and `systemAudioGrantedThisRun()` report the centre's state.